When counting prepared batches, each record's request, referrer, agent and user texts are measured again with strlen before their names are looked up. The packed batch already stores these lengths, so the work is repeated on every line. The counting pass should reuse the lengths it already has, with results left unchanged.

Right now count_batch calls unpack_record into g_record and then count_line, which ends in account_record. That calls prepare_record_names, and it runs strlen on host, request, referrer, agent and user. unpack_record already reads head.length for every text, so for batched records those scans are wasted on the hot path. I plan to have unpack_record hand back the request, referrer, agent and user lengths in a small struct. count_batch then passes a pointer to it through count_line and account_record into prepare_record_names. The host length is measured again because check_host may still change the host before accounting. The pointer defaults to null, so other callers of count_line, account_record and prepare_record_names keep the strlen path unchanged.

One edge case: count_batch passes the lengths even for lines that are not records, and no unpack happened for those. count_line probably returns before account_record for such kinds, but I still need to check that. The other risk is clean_record changing request, referrer, agent or user after unpacking, which would leave the carried lengths stale. That also needs a look before I rely on this. The pipeline test should check that the unpacked lengths equal the strlen of each original field across the boundary sizes. It should rename its existing local array so the name does not clash.